When a PostgreSQL address holds a password, in the user part or as ?password=, the password shows up in error messages and wherever the address is displayed. Only a password in the user part is refused. Messages should show the address without any password, and a password anywhere in the address should be refused. Query parameters that libpq would misread should also be refused. Separately, moving a clinic onto a server needs its table creation to roll back together with the move, so a stopped move leaves nothing behind.

Today `filePath()` returns the raw `m_alias` for a server. The failure text in `openServer` also quotes the raw alias, and so does the audit command's `--db` refusal. `openServer` checks the form inline (host, single path segment) and refuses only `url.password()`, so `?password=` slips through. Qt passes the query options to libpq joined by spaces instead of semicolons, so a key that is not plain lowercase letters and underscores, or a value with ';', could become something else. I want two static helpers declared beside `isServerAlias`. One strips the password from the user part and from the query, falling back to "postgresql://…" when a server alias is not a valid URL. The other returns the reason an alias is refused. Callers outside the class, like the audit command, can then reuse both instead of copying the checks.

For the move, I add an open mode for servers only. The tables are created in a transaction that stays open for the caller, so the caller's own COMMIT or ROLLBACK covers them too. Tests should check that a password in either place never appears in a message and that bad keys are refused. They should also check that a rolled-back move leaves no tables.